The trailing comments in the WriteSettings struct sit far to the right of the member declarations, leaving a wide gap that doesn't match the alignment used elsewhere. Pull the comments in so they line up tightly, keeping the header tidy and readable, with no change to behavior.

WriteSettings declares six members: codec, crf, quality, force, fps and threads. Each has a trailing comment describing it. The comments are aligned to a column well past the longest declaration, std::optional<int> quality;, which leaves extra padding on every line. It is purely a formatting issue, probably left over from a longer member or a different formatter setting. I am only re-spacing the comments so they start two spaces after the longest declaration. I leave the comment text, member names, types and defaults exactly as they are: force defaults to false, fps to 25, threads to 0.

An alternative is moving the comments above each member. But the compact trailing style reads well for short fields, so I keep it. Nothing else depends on whitespace. The ABI and API are unchanged, so no callers or tests need to change. A build is enough to confirm it still compiles. If the project runs a formatter check, this layout should satisfy it, though that is worth verifying.